After the person clicks to generate tickets, they wait too long for the preview. An office is started only at the click, and the picture is made from the whole finished document. The preview should appear sooner without changing what it shows.

Today a run starts its office only when openTemplate reaches the start-office step. makePicture hands mResultPath, the full multi-page document, to SaveDocAsJPG, so the picture office has to read and lay out every page before it draws the first one. Both costs land after the click. I'll let the program start offices ahead of need, two of them: one for the run and one for its picture. This starts when the main window is shown, with a short delay. Offices that no run takes are ended by endAllOffices, which main now has to call after exec returns. When the run starts, it also asks for one picture office in case none is waiting already.

For the picture, I'll save the first page on its own as the page is copied, before the later pages are added. The pasted pages leave the first one as it is, so the picture should come out the same. That save goes into a temporary folder. If the folder or the save fails, I clear the path and fall back to the whole document, and the run itself does not fail. The folder is dropped after the picture step.

A test should compare the preview against a picture made from the whole saved document, pixel for pixel. It should also check that no office is left running after exit.